The ground-movement overstack test, where "Done" asks which unit to eliminate and then eliminates the chosen one, ends with the phase still in its first step. The combat record it holds is never released. The test should free it so it leaves no allocation behind and does not leak state into later tests.

The test DoneWithAnOverstackAsksThenEliminatesTheChosenUnitAnd... drives a movement phase up to the overstack question. It checks that the hex holds exactly the stacking limit, that stacking_state reports 1, and that every unit's outline is cleared. The phase never moves past its first step, so whatever tears down the combat record at the end of a phase probably never runs here. That record then stays allocated after the test body returns and can affect the next test or show up under a leak checker.

I would rather not drive the phase to completion just to clean up. That would add behaviour the test does not mean to check. Instead I call free_combat_record() explicitly at the end of the test, with a comment saying the phase is left in its first step. That means including operations/combat_record.h. It still needs a look whether the fixture's teardown should do this for every test, but a local call keeps this change small.